Two logs from one instrument can end up with the same name and month folder. This happens when an ordinary interval log and a sampling-mode log have the same stored start second. The duplicate check tells them apart by type, so both logs are stored. Their sample files, however, go to the same path, and whichever is written second overwrites the first one's samples. This must hold whether the logs arrive in one download or in separate ones. Each log should keep its own samples under a name of its own. A log with the same name in a different month should keep that name unchanged. Downloading the same logs again should store nothing new.

At present, StoreLog first calls IsStored, which compares start, IDs, model and type. If the log is new, it writes the Log_head row using head.Names directly. clsTrendRecord::StoreWithSampleFile then writes the sample file to SampleFilePath(), which is built from the head's FolderID and Names. A sampling-mode log's stored start is its end less one interval, so it can match an ordinary log's start to the second. The two logs have different types, so both pass the duplicate check. But they have the same Names and the same month folder, so the second sample file lands on the first one's path.

The name has to be settled at the moment the row is written, because only then does the store know what is already in Log_head. I plan to add a lookup that returns a free name. It keeps the log's own name when no stored row holds that name in the same month. Otherwise it appends "_2", "_3" and so on, taking the first suffix that is free. I considered building a type marker into the name when the log is parsed. I prefer the lookup for two reasons. It covers collisions across separate downloads, and it leaves the common case, a single log per name, unchanged.

Deciding what counts as the same month needs some care. A stored FolderID may use a different date separator than the incoming one, so I compare only its first two and last two characters, the year and the month. The Names column has a fixed size. The unsuffixed name is therefore cut to that size, matching what the row holds so that readers still find the file. For a suffixed name, the base is shortened enough that the suffix survives; otherwise every candidate would truncate to the same string and the loop would never end. An empty name has no sample file and is returned as it is. The duplicate check still runs before the lookup, so downloading the same logs again still returns Duplicate and never produces a second suffixed copy. The lookup queries by Names, so I will add an index on Log_head.Names.

StoreLog should report the name it actually used, and not only the sequence number. I plan to replace the seqNo out-parameter with a small struct that holds both. StoreWithSampleFile then builds the sample path from that name using modTrendFile::SampleFilePath. It also uses that name in the failure message, and it copies the name into head_.Names after the commit so the in-memory record matches the row. HeadValues takes the name as a separate argument instead of reading it from the head. The Update comment should note that Names may change this way.

The test fixtures need to follow suit. ImageBuilder currently appends "_S" to the expected name of a sampling-mode log. I will drop that so the expectations carry the log's plain name. The existing SamplingModeLogs test then expects "_2" on its twin, which is the log stored second.

The new test should cover several orderings. Ordinary then sampling, and sampling then ordinary, within one image: whichever is stored first keeps the plain name. The same two logs split across downloads, one first and then both. Both logs downloaded three times, in both ring orders, which should still leave two rows. A sampling log on its own, which keeps the plain name. An ordinary log together with a log of the same name in June, both of which keep the name. For each case the test should check the row count, the Names/Types/Dates row for every log, and that the sample file under the stored name holds that log's own samples. The database and data folder are reset between cases.